Pulling a single member out of a zip archive fails when the member name contains characters such as square brackets. "[Content_Types].xml" in Office-style packages is the typical case, and reading it throws "cannot unzip". Members must be extracted by their literal name, whatever characters it contains.

Right now ZipMember runs `unzip -p path member` and passes the member name straight through. unzip treats each member argument as a wildcard pattern, not a literal name. So "[Content_Types].xml" is read as a bracket character class and matches nothing. unzip then exits non-zero and we throw the runtime_error. Names containing `*` or `?` have a related problem: they could match other members too, so extra data would end up concatenated into the output.

The fix is to escape the wildcard metacharacters with a backslash before handing the name to unzip. The characters are `[`, `]`, `*` and `?`, and the backslash itself has to be escaped first so we don't double-escape what we add. That keeps the QProcess call the same and avoids extracting the whole archive. The error message should still report the original member name, not the escaped pattern.

A test should extract "[Content_Types].xml" from a small archive and check the bytes. Ideally it also covers a name with `*` or `?`, to make sure only that one member comes back.